The keyboard device classes for Varo, Varo RGB and Selk each repeat the same ending to FindHIDDevice. It reinstalls the handles, records the PID and firmware version, logs the version and reports the device as found. Maintaining three copies invites drift. Each device should share one implementation while behaving exactly as it does now.

Today CDevVaro::FindHIDDevice ends, once interfaces are opened, by calling ClearHandle and then moving each handle from h into place with SetHandle, looping over kInterfaces. It takes the matrix role's HidDevInfo to set m_nPID and m_nFwVersion, logs "FW Version=0x%x" and calls SetFound with bMouseState false before returning 1. CDevSelk and CDevVaroRGB carry the same block, except that they read the info from HidRole::Data instead of the matrix role. I move it into a shared keyboard base class that sits between these devices and CHidDev, in a helper that takes the rule span, the handle set and the chosen HidDevInfo. Each device passes its own role's info, so the role difference stays with the caller.

A free function would not work well here. The code touches protected state and virtuals such as ClearHandle, so a base class fits better. It also gives a place for later keyboard-only sharing. The three constructors must switch their base to the new class with the same arguments. ClearHandle is still overridden in CDevVaro, and the helper calls it through the object, so that override should still take effect. This is worth confirming. A test should check that after discovery the PID, firmware version and installed handles match the chosen role's device, and that found is reported without mouse state.